Several source and test files break the project's formatting conventions. Includes are out of alphabetical order: QScrollBar sits before QLabel, and view/view.h sits before shell/commands.h. Many lines also run past the column limit, including long QPointF expressions, EXPECT_EQ calls, QMouseEvent constructions and initializer lists. Trailing comments are aligned unevenly. Bring these files in line with the formatter so they pass a formatting check and stay easy to read in review, without changing any behaviour or any test expectation.

In this scroll test file, the include blocks are not sorted. QScrollBar comes before QLabel, and view/view.h comes ahead of shell/commands.h and support/mus_bytes.h. Three statements also run past the column limit: the two pageBefore/pageAfter expressions in the ctrl-wheel zoom test, and the EXPECT_EQ on verticalBar()->maximum() in the first-show test. The other test files and the MainWindow source show the same pattern: long QMouseEvent calls, a long viewport() accessor, the checks initializer list in showViewState, one-line function bodies over the limit, and over-padded trailing comments in the fidelity test.

I'll run the formatter itself rather than wrap lines by hand. That keeps the result reproducible, so a later check run stays clean. It also means I accept its choices where I might wrap differently, such as the continuation indent in layoutKeySignature and where the break falls in the doubleClickAt expectation. Sorting the includes is safe here because every one is a standalone Qt or project header. I should still confirm that none of the moved project headers, view/view.h in particular, depends on being included before or after another. A build settles that.

No logic changes. The zoom test still compares the page point under the mouse before and after a ctrl-wheel notch, within 1.0, and expects a zoom of 2.25. The first-show test still expects the bar maximum to be the page height plus twice kPageMargin minus the client height. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.